Opening a plan sheet handles each of its files in one fused step: make it if missing, bind it, add the block library, set its pen and sheet entry. That order cannot be split, so the files cannot be bound together in one pass. Creation, library and pen behaviour must stay unchanged.

Today openPlanFile takes nine positional arguments. It makes the layer current and checks for the .dbf file. When the file is missing it creates it with 50, loads the block library if withLibrary is set, and attaches it. If the library load fails, it releases the layer, removes the .dbf and .ndx, and rethrows. When the file exists it attaches it first and then loads the library if withLibrary is set and holdsSection("B") is false. Either way it finishes by setting pen "0", flags 3 and the clsLayerSheet entry. Because binding sits in the middle of that routine, a caller cannot make every file first, bind them all, and then finish them.

I will split the routine at the bind. makePlanFile creates a missing file, loading the library where the file holds it, and reports whether the file was already there. completePlanFile loads the library only into a file that existed before and lacks section "B", because a freshly made file already got it before binding. setUpPlanFile sets the pen and fills the entry. Each step sets its own current layer, since the steps for several files will probably be interleaved. The arguments go into a PlanFile struct so the caller can keep a table of files. SourceFile is now rebuilt from nome plus the suffix. The caller has to bind with AttachLayerFile between the steps, and that still needs a look. Tests should cover four cases. A new file gets the library exactly once. An existing file without "B" gets it after binding. A file that has "B" is not loaded again. A failed load leaves neither .dbf nor .ndx behind.